The telemetry thread and the UDP reader each handle a stream start and a stream end in their own way. Each one claims the live game, forgets the stream when the claim fails, shortens the aircraft name, and logs the start or end. The two copies can drift apart. Both readers should follow one rule for a stream's start and end, so that behaviour and logging always match.

Right now, TelemetryThread::adoptSource and UdpTelemetry::addGame each attach their own lambdas to telemetrySourceChanged and telemetryEnded. Both start handlers call live_->claim(s) and call source->forgetStream() when the claim fails. Otherwise they cut the name with AircraftName::cut and log TelemetryLog::streamStarted. The end handlers both call release and then log streamEnded. The thread version even calls cut twice. The ProfileSession header also gains a public static anyEffectActive, which replaces two private copies. I'll make sure the effects widget calls through ProfileSession.

LiveGame already owns the claim rule, and both readers have a pointer to it, so I'll move the shared steps there. The start method takes the source, the game and the raw name. It returns the shortened name as an optional, or nothing when the claim fails, after telling the source to forget the stream. The end method releases the game and logs the end. Reader-specific work stays with each caller: the UDP side resets touchdown_ and stores liveName_. LiveGame's header needs QString, optional and a forward declaration of TelemetrySource.

A test should pin down three cases. A refused claim, from another game or during a replay, logs nothing and calls forgetStream. A granted claim returns the cut name. Ending a stream releases it, so another game can claim next.